The GUI tests build their own fake RP1210 directory. Each test spells out which implementation names to list, writes vendor INIs by hand, and copies the virtual adapter itself. That duplicates setup the engine tests already have, and every test repeats the same names. Tests should get a standard simulated directory and state only the devices they need.

Today Rp1210Dir takes a list of implementation names plus a list of Device structs. It writes rp121032.ini, and for each listed RI121032 or RA1210R a vendor INI, and copies KV_VIRTUAL_ADAPTER under so/. The window smoke tests pass {"RI121032", "RA1210R"} or just {"RI121032"}, and then the device map. I am rebuilding the helper on the shared SimDirectory that the engine tests use. Its constructor then takes a map from device id to DeviceParams, with vendors defaulting to RI121032 and RA1210R and listed defaulting to "RI121032,RA1210R". So the implementation-name argument goes away from every call site, here and in the recording and truck-page tests.

One consequence is that tests that used to list only RI121032 now get both vendors. The silent=1 exit-steps test and the fixture connect to kTruck through the session, which is probably still bound to RI121032, so they should behave the same. The smoke tests should still fill the grids and light the lamps, and all four exit ways should still run.